Two faults can still hurt the running engine. First, an audit stops only before it asks the model. A run that asks no model, or that is working through large memories, keeps going until it finishes, so a SIGTERM during the audit of big memories may not end the engine in reasonable time. The engine should stop at the next unit of work. Second, a model answer nested to an extreme depth should count as an unusable answer: an empty result for contradictions and a dropped finding in an audit. The engine must stay healthy afterwards.

Right now `AuditService::run` raises `AuditStopped` only when the stop token is set before a model request. That is what its own comment promises. The rule-based detectors never look at the token. These are `detect_staleness`, `detect_hygiene_improvements`, `detect_size_issues`, the loop in `find_similar_pairs`, and the token-overlap loops in `detect_config_conflicts` and `detect_skill_conflicts`. A global audit over a few memories of a mebibyte of list lines each can spend a long time in these loops with no model call at all. A SIGTERM that lands there waits for the whole run to finish, and that can stall the engine's shutdown.

The fix is to check for a stop at the granularity the detectors already iterate over. That means before each memory in the staleness, hygiene and size passes, and before each memory with an embedding in `find_similar_pairs`. It also means each memory tokenised against the configuration, each comparison member, and each skill in both skill passes. A coarser check, once between detectors, would not help, because a single detector over large memories is the slow part.

Hygiene and size are static, so they have no `check_stop()` member to call. I'll add a static `check_stop(const std::stop_token&)` and give both functions a `stop_token` parameter that defaults to an empty token. With the default, existing callers keep working and never stop. `run` then has to pass its own token into both calls; I'll confirm that at the call sites.

One trap sits in `find_similar_pairs`. Each vector search is wrapped in a try so that a failing search costs only that memory. If the stop check went inside that try, its `AuditStopped` could be swallowed as just another search failure. So the check goes before the try. The same question applies anywhere else a detector catches broadly, and I'll look at each loop for it.

The nested-answer case is separate. A model reply like an array nested fifty thousand or a hundred thousand levels deep, inside `memory_ids`, `conflict` or `finding`, must be treated as unreadable. The contradictions route should then return its empty result, and the audit should drop that finding rather than fail. The parsing of model answers probably needs a depth bound for this; I still need to check how those answers are read today.

For the engine-level tests, I'll script a deep answer for the contradictions route twice. Each time I'll expect exactly the contradictions list empty and `memories_analyzed` equal to 3. Then I'll run a project audit with a configuration file whose second scripted answer, the config-conflict finding, is deep. `memories_analyzed` should be 1, every scripted answer should be used (which proves the configuration was actually held against the memory), and no finding should have category `config_conflict`. `/health` should stay ok afterwards.

A second test stores four 1 MiB list-line memories, starts a global audit on another thread with a long read timeout, and sends SIGTERM shortly after. It expects the engine to exit with status 0 within 10 s.

At the unit level, I'll set the stop before calling each detector directly and expect `AuditStopped` from every one. I'll first confirm that staleness has findings to stop before. A rule-only `run` with `llm_call_limit` 0 should also throw, and no `audit_runs` row should be stored. The `run` comment should now say that stops are honoured at the next memory, pair, skill or finding.